Every source file includes project headers by bare name and carries no licence marker. That only works while the build puts every source directory on the include path. Includes should name the header's directory from the source root, and each file should state its GPL-3.0-or-later licence, so that origin and licence are clear at a glance.

The fuzz target includes fuzzcheck.h, replydecoder.h, requests.h and servicelogic.h by bare name. Across the tree every file does the same, for example le.h, cp1251.h and Unit1.h. Each of these resolves only because the build probably adds every subdirectory to the include path. That hides which module a header belongs to, and any two headers with the same name in different directories would collide. I am switching to root-relative paths: fuzz/fuzzcheck.h, link/replydecoder.h, link/requests.h and service/servicelogic.h. Other files follow the same scheme, such as common/le.h, library/cp1251.h and tests/sim/simwire.h. The alternative would be to keep bare names and tidy the include directories, but that leaves the ambiguity in place.

The build setup still needs a look. It probably has to expose only the source root, and the same root for tests and fuzz targets. Each file also gains an SPDX GPL-3.0-or-later line at the top, placed above #pragma once in headers. No behaviour changes, so the check is that every target, including the fuzzers, still compiles once the include path is reduced.